In the property dialogs for modules, samplers, constants and in-ports, the Info field is a single-line edit. A long help text shows only as far as one line reaches and cannot be read in full. Info should show several lines with a scroll bar, starting from the beginning of the text. Fields the dialog only displays, such as Instrument, Voices, a port's type or a module's own Info, should also look disabled so users can tell they cannot type in them.

The layout builder offers Field, which places a caption at kCaptionW width and a one-row edit of kFieldH at kFieldX, then advances by kFieldRow. The General group, the sampler template and Constant all build Info that way. The port dialog already gives Info a 30-high box, but without the multi-line flag it is still a line edit. I'll add a sibling of Field that places the caption the same way and a DlgEdit with dlgflag::kMultiLine and height kLinesH (30). It then advances by kLinesH plus the usual gap of kFieldRow minus kFieldH, so the spacing to the next row matches. Making every Field multi-line would be wrong: labels and numbers are one line.

The callers and the port template switch to the new call and flag. Disabled line edits today are only read-only, so they look like live fields. The edit wrapper should also set Base and Text from the disabled colours while keeping the text selectable and scrollable. Test helpers that type into Info must handle a QPlainTextEdit. An X11 test should check that a long Info shows its start on several lines, and that the fields it expects to be disabled have a different ground colour from the enabled ones.